The main menu is still a placeholder. It prints "The main menu is not available yet." and ends the program, so callers cannot reach the cheat viewer or the survey. The door needs a real menu that offers viewing a game cheat, entering survey responses, and quitting back to the BBS. The menu should keep coming back until the caller quits.

Today RunMainMenu writes a single line through CurrentPlatform().console and calls EndProgram(0), so the door exits as soon as it starts. I want to replace that with a loop. Each pass clears the screen, prints the title, and shows three options through SelectFromMenu. The selected number then goes to a separate RunMainMenuChoice. Keeping dispatch in its own function lets a test drive each choice without going through the menu UI. Quitting goes through CloseDoor rather than EndProgram, so the door probably shuts down the same way as elsewhere in the kit, though I still need to confirm that CloseDoor never returns.

The choices differ in how they pause. The cheat viewer already shows its own fault messages with a pause, so choice 1 returns straight to the menu. The survey can be turned off by the sysop through appSettings.surveyDisabled. When it equals 1, I print a notice instead of running it. In both survey cases I then wait for ENTER, because the loop clears the screen right away and the caller would otherwise miss the output. Tests should pin down three things: the disabled notice plus pause, no pause after choice 1, and that choice 3 reaches CloseDoor.